Creating a Sha256 hasher costs far too much: every construction looks up the SHA-256 algorithm again, and that lookup costs about as much as hashing a few kilobytes. Code that hashes many small inputs pays this price each time. Construction should be cheap, and behaviour should stay the same when SHA-256 is unavailable.

Right now the Sha256 constructor allocates an EVP_MD_CTX and passes EVP_sha256() to EVP_DigestInit_ex. With OpenSSL 3 providers, initializing from that implicit object ends up resolving the algorithm on every call, and that resolution is the expensive part. I want to fetch the digest once per process with EVP_MD_fetch(nullptr, "SHA256", nullptr). I'll keep it in a function-local static inside an anonymous namespace, so initialization is lazy and thread-safe. Passing the fetched object to EVP_DigestInit_ex skips the repeated lookup.

The fetched object is never freed. That is deliberate, since it lives for the whole process. If the fetch fails, the static holds nullptr for good and is never retried. So the constructor has to check it explicitly and throw the same "SHA-256 is not available" runtime_error as before. A test should confirm that hashes still match the known SHA-256 vectors. It should also show that constructing many instances, including from several threads, works correctly.